On Windows the platform layer reads and writes the registry and the file system through the code page, not Unicode. A name such as "Grüße п" in the registry is corrupted, file names mixing scripts fail, and paths longer than the classic 260-character limit do not work. A queue file replacement also fails as soon as a virus scanner or indexer has the target open, even briefly. A program run with a time bound may receive the host's inheritable handles, and when the bound kills it, any process it started keeps running. We also need registry keys that only the system, administrators and the running account can open.

Today the registry code calls RegOpenKeyExA, RegCreateKeyExA and RegQueryValueExA with our std::string paths and names. The file code opens files with CreateFileA. Those calls read our UTF-8 as the active code page, so anything outside that page is garbled and long paths run into MAX_PATH. The replacement test only checks two cases: a reader that does not share deletion makes writeFileAtomic fail, and after the reader closes the replacement succeeds. The process test covers exit codes, the time bound and the absence of a shell. It checks nothing about inherited handles or about children of the bounded program.

For text I will switch to the W functions and convert at the boundary. Names and paths are widened, and file paths go through the long-path form. Text value bytes are stored as UTF-16 and converted back to UTF-8 with their terminators kept, which matters for multi-string values. I could instead make the process code page UTF-8, but that depends on the Windows version and does nothing for path length.

For replacement, an on-access scanner usually holds the file for a moment. I will retry with a growing pause: twelve attempts, starting at 10 ms and capped at 250 ms, about two seconds in all. I will treat sharing, lock and access-denied errors as "held by others". A scanner that does share deletion should not block the replacement at all. Where the system supports it, a rename with POSIX semantics moves the name over the target while the holder keeps reading what it opened. Otherwise I fall back to MoveFileEx, written through. That rename needs the full path name, and the error from the rename must survive the CloseHandle that follows.

For processes, the child should receive the standard handles and nothing else. It also needs to be tied to its parent so that killing at the bound ends the whole tree. Both belong in runProcess and still need a careful look there. For the restricted key I will build a protected access list that inherits nothing from the parent and allows exactly three accounts: SYSTEM, the built-in administrators, and the SID read from the process token. A related config change moves an existing registry value out of the agent's general key into such a key. Its tests have to follow the new path, and a value left under the old key must be moved.

The tests need to pin all of this down. For the registry, a UTF-8 name and value are written through our API and read back with raw RegQueryValueExW as the same UTF-16 text. The restricted key's access list, converted to SDDL, must start with "D:P", contain SY and BA, contain none of BU, WD or AU, and have exactly three allow entries. The test program gains two modes. "probe-handle" exits 1 if it finds the host's inheritable event open. "start-sleeper" starts a sleeper and writes its id to a file, and after the 3-second bound that sleeper must end within five seconds.

For files, a reader that lets go after 150 ms is waited out. A reader opened with delete sharing still reads "new\r\ntext" while the name now holds "scanned". A nest of folders past 300 characters, containing a German-and-Cyrillic file name, must support write, read, size, listing, copy, append and remove. Cleanup uses RemoveDirectoryW with the \\?\ prefix, because the folders are too long for the plain call. sddl.h goes after windows.h, which it needs.